When a cashier tops up or lowers a member's deposit balance, nothing prints a receipt for it. The member should get a slip with the shop header, the date, who they are, the amount and the new balance, matching the width of the shop's other receipts.

This file already handles member loyalty operations such as exchanges, gifts and deleting exchanges. Nothing here turns a deposit change into printable text, so the deposit dialog has nothing to hand to the printer. I want a pure function that takes a plain struct of everything the slip needs and returns exactly thirteen lines. The struct holds company and info lines, width, moment, member id and name, amount, balance and footer. Keeping it free of database and printer access means a test can pin the output text directly, and whatever wiring opens the member window can call it.

The rule is a run of dashes cut to the receipt width, capped at 120. I clamp a negative width to zero so it gives an empty rule rather than misbehaving. Footer lines use value(0) and value(1) so a short footer list yields empty strings and not a crash. A lowering is just a negative amount, so one layout covers both cases. The date format is dd/MM/yy hh:mm:ss, and money goes through toSqlText. A test should check the line count, the rule length at several widths, a missing footer, and how a negative amount renders.